Running kivo-qwen-gguf with --help does not print usage and exit. The same is true of the other generator and helper tools. Each tool should answer a help request with its usage line and a one-line description, then exit successfully, so that people can find out how to call them.

The kivo-qwen-gguf main goes straight into its try block. It builds a QwenShapedModel and parses OUTPUT, --size, --tokenizer, --seed and --type. The only usage text lives in the header comment. A --help argument is probably treated as an unknown option or as the output path, so the user gets an error or a stray file instead of help. Before touching any of that, I want to check for a help request at the very top of main and return 0.

The shared kivo::HelpOption in platform/process is being added to the other tools too. Using its answer(argc, argv, text) keeps the behaviour the same everywhere, and it is better than adding a local check to the argument loop. The text should match the header comment exactly: OUTPUT, --size 0.5b|1.5b|3b, --tokenizer TOKENIZER.JSON, and optional --seed N and --type q4_k_m|q4_0. A test should confirm that --help exits 0 and writes no model file, and that ordinary arguments still get parsed as before.